The login window lists company folders in its own order, with capitals before small letters, so it disagrees with the other company lists. When the uniform chart cannot be loaded into a new company, the message gives no reason. The login list should use the same order as every other company list, and a failed chart load should say which file failed and what happened to the chart.

Today start keeps a private listCompanyFolders that reads gDataPath with QDir::Name. That sort puts capitals before small letters, so the login list differs from the other company lists. start::ImportUniformChart reads gProgramPath + "tdhp.txt" with readAccountTransferFile. In one Transaction it skips accounts already present and writes the rest into gHesplanRs. A failed read, transaction or commit gives only the generic "Kopyalanamadı … Tekrarlayınız..." text, and a record that cannot be added or updated gives none. Both jobs belong in shared core code rather than the login window. I'll call a shared folder listing that takes gDataPath and a shared chart loader, drop the member and the unused includes, and point the header comments at the shared pieces. A failed load is still reported and the login still goes on.

Tests should pin down the order with Turkish case folding: "ılık" sorts as ILIK, "ipek" as İPEK, and Ç and İ come after Z, the way a case-blind file system lists them. A plain file in the data folder must not appear. The login list should equal the shared listing. A missing chart's message should name the program folder's tdhp.txt and say no account was added. A chart with a short record should raise only one dialog.